Lining up the main ladder list in memory does not do what it promises. It frees every block, tidies the whole pool and makes the blocks again, so the list can land in any free place in the pool, including holes far from where it was, and end up spread across more memory than before. In sanitizer builds, where blocks come from the heap, it puts nothing in address order at all. The list should stay in the places it already holds, with those places filled in list order by address, in both kinds of build.

Today `lineUpMainListInMemory` copies every block's contents into one vector and records where each of the model's pointers points. It then deletes the old objects from the tail and calls `tidyObjectPool(true)`, which marks every free place, clears `free_` and refills it so the lowest address is taken first. Finally it makes `count` new objects with `copyOrHalt`. The new objects come from the bottom of the whole free list. If other places were free before, such as holes left by unrelated deletions or places in lower blocks, the list moves into them. It can end up more scattered than it was, or interleaved with other users of the pool. In the sanitizer build `delete` and `new` go to the heap, so the order that comes back means nothing there.

The list already holds exactly `count` places, and sorting those places by address is what I need. So I will not free and reallocate. I will sort the `old` pointers by address and write `contents[i]` into the i-th lowest place. In the pooled build, the bitmap that `tidy` uses already gives address order cheaply: one bit per object of `starts_`, scanned by word. I will pull the marking loop out of `tidy` into a template `mark` that works on any vector of pointers, and rename `freeMarks_` to `marks_` because it now serves both jobs. `tidy` still scans from the top with `countl_zero` because the free list is taken from the back. The new pool method `sortByAddress` scans from the bottom with `countr_zero` and writes the pointers back in place. A small `placeAt` turns a bit index back into a pointer for both. When the build is not pooled, a free function falls back to `std::sort` with `std::less<>`, which gives a total order on pointers.

The marking loop remembers the last block it found so it avoids the binary search in `blockOf`. That works for a list freed from its tail. A freshly loaded list, though, probably alternates between two blocks, because a rung's contacts and its outputs are made apart. So I will keep the last two blocks, swap to the other on a miss, and search only if that misses too. Every place passed in must really lie in the pool, or `blockOf` gives a wrong block. That holds for list objects in pooled builds.

Objects are no longer really freed and made, so whatever tracks that must still hear of it. I will call `noteObjectDeleted` for each old object, tail first as before, and add `2 * count` to `changeCount` so readers see the same change they saw when every object was freed and made again. I still need to check whether anything also expects a note when an object is made. I also need to confirm that `changeCount` was bumped once per delete and once per make, so that `2 * count` matches. The pointer fix-up that follows, covering `prev`, `next` and the model's pointers through `pointedAt`, stays as it is and works on `moved`, which now holds the sorted old places.

The early returns for `count < 2` and `positionIndex.on` stay where they are. Since the free list is not touched any more, other free places keep their order and the pool's `givenBack_` count is unchanged. Separately, `copyMainList` can use `copyOrHalt` instead of allocating and then assigning, which is the same thing written once.

A test should load or build a list, free a few unrelated blocks to leave holes at low addresses, and run the line-up. It should then check three things: the set of addresses the list occupies is unchanged, walking `next` gives strictly rising addresses, and each block's contents and the model's pointers are the same as before. It should pass in the sanitizer build as well. A separate check should confirm that `tidy` still hands out free places lowest address first.